The profiling tool reads two figures straight out of the codec's internals: the number of bits written to the code stream, and how many dictionary entries are in use. It does this through private helpers in an anonymous namespace, whose own comment admits they are a stopgap until the codec offers proper accessors. The codec should provide these figures itself, the same way it already provides the reset count, input bytes and packed bytes. The profiler should then use them, so it no longer depends on field names such as OutBytes, OutBits and Nodes.

Today the profiler keeps two small helpers next to its single long-lived codec object. StreamBits computes OutBytes * 8 + OutBits. NodeCount returns Nodes.NodeCount. The profiler uses them in several places: it takes the node count before each piece and again after it, to work out new entries alongside the reset count. It records the stream bits at each row's end. After the final flushing calls it takes the total code bits, and checks them against the packed byte count and the collected stream size. The comment on the helpers says outright that they exist only because the codec has no accessor for these values. It also says they are read nowhere else, which makes the move cheap.

The fix is to give TLZCodecOf two const member accessors next to ResetCount, InputBytes and PackedBytes, computing exactly what the helpers computed. The profiler then calls them. I could make the fields public or befriend the profiler, but that keeps the coupling the comment complains about. The codec already has a pattern of small read-only accessors, so I follow it. The new comment should note that the node count includes control nodes, because EntriesBetween probably relies on that when it subtracts across resets.

The arithmetic must not change. StreamBits stays 64-bit, with OutBytes scaled by 8 before OutBits is added, so the (codeBits + 7) / 8 check against the stream size still holds. NodeCount stays 32-bit. Once the helpers are gone, nothing else in the file should refer to them. A test should pin down that after the stream is ended, (StreamBits() + 7) / 8 equals PackedBytes(). It should also check that NodeCount() does not change across a call that consumes no input.